The gatekeeper call tests each pick their own waiting time. Call set-up and call ending wait up to 20000 ms, while the disengage checks in the same tests use the default wait. The rest of the suite is moving away from fixed sleeps and hand-picked limits toward one shared idea of how long a test may wait. These tests should follow the same rule, so that tuning for a slow or loaded machine happens in one place and not in scattered literals.

In the `CallThroughGatekeeper` fixture's set-up, waiting for the caller and then the callee to reach `Established` passes an explicit 20000 to `WaitUntil`. `GatekeeperEndsTheCall` and `BothSidesDisengageWhenTheCallEnds` do the same when waiting for the call to end. Other waits in those same tests, such as the disengage counter checks, already rely on `WaitUntil`'s default. The test file therefore holds two competing notions of "long enough", and the 20000 literal would have to be hunted down whenever the suite's patience changes.

I'll drop the explicit argument so every wait uses the default. I'd rather not keep a local constant in this file, because the point is a single shared limit. Most of the other test files now wait through a common `Eventually` helper with a shared patience value. `WaitUntil` probably delegates to it or has a matching default, but I need to check this before relying on it. If the default is much shorter than 20 s, call set-up through the gatekeeper could start failing on a loaded machine. In that case the fix belongs in the default itself, not back in these call sites. The registration test that waits for a returning gatekeeper also passes 20000 and gets the same treatment.

The last argument to `gk->Disengage("8002", 999, {}, 1000)` is not a test wait. It is the time allowed for a refused DRQ, so it stays as it is.

No new test is needed. The existing set-up and the two end-of-call tests should pass unchanged with the default wait, and that is what confirms the shared limit is long enough.